The help and preferences code currently depends on the menu module. They reach into it for the shared "open with the shell" helpers and the web page table, and help even holds the menu's "Open Help CHM" handler. Lower layers should no longer depend on the menu, so the modules can be built and tested separately. What users see must not change.

Right now this menu file defines two helpers. `confirmAndOpen` asks a Yes/No question and opens the page only on Yes, without checking the shell's answer. `openWithShell` builds a `tk::ShellRequest` with the "Open" verb and the program folder as directory. Because they live here, help and the preferences panels include `menu/MenuCommands.h`. Help also includes `menu/MenuForm.h`, only because `mnuHelpHTM_Click` calls `menuForm().handle()`. That is the backwards dependency. I will move both helpers, unchanged, into a platform-level header, and move the web page table and the process record out of the menu and lifecycle folders.

`mnuHelpHTM_Click` comes into this file. It keeps its trapped label and its missing-file message, and it calls help's `openHelpFile`, which already takes the owner handle and so needs no menu knowledge. I prefer moving code over forward declarations, which would hide the cycle rather than break it. Other menu-flavoured pieces also leave the lower files and probably need new homes: `playInterfaceSound`, `LoadFileToTB`, `adjustMainControls`, and the preferences lock-box call from HideLock. Every include of the old paths has to be updated, tests included. Behaviour should not change, so a test should pin three things: no open on No, an open on Yes, and the same message when the help file is missing.